Writing a long recording to a regular file stalls for a long time at the end, because the final sync has to push everything to disk at once. The data should go out to disk as it is written, so finishing a file is quick, without slowing down the writing itself.

Today, for a regular file, `AudioWriter::write` hands each block to `sf_writef_float` and returns. Nothing asks the system to start writing that data out, so it probably stays dirty in the page cache until `finish()` syncs the temporary file and waits for all of it. I want to hint the kernel every so often. Calling fsync periodically would make the audio writer block, which is what I'm trying to avoid. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and doesn't wait for it. I'll wrap that in a `noexcept` `OutputFile::writeBehind()`. It does nothing for a stream or off Linux, and it ignores errors, since `finish()` still does the real sync that decides success.

libsndfile probably writes to the descriptor directly rather than through `OutputFile::write`, so the counting belongs in `AudioWriter`. A new `unsynced_` member adds up `values` after each successful write. `values` is probably the frames times channels already computed in `write`. Once the count reaches 2^18 floats, about a megabyte, I send the hint and reset the count. The encoded path stays as it is. A test should check that a file written in many blocks past the threshold still reads back correctly, and that calling `writeBehind()` on a stream does nothing and does not throw.